The helpers in our state-handling sources are laid out inconsistently. Code inside anonymous namespaces is indented one level in some files, and struct definitions, lambdas and trailing comments follow different habits from file to file. The fixture-writing tool, the settings-document tests, the VST3 round-trip tests and the state fuzzer should all follow one style: no indentation for namespace contents, with braces and comments formatted the same way everywhere. The goal is that a formatter run leaves these files untouched, so later reviews show only real changes. Behaviour and generated output must not change.

This file is a small program. Its anonymous namespace holds a few things: a target folder and a running counter; a write helper that names each output with a two-digit padded counter and stops with "cannot write" if the file cannot be replaced; frameText, which writes the 0x21324356 magic, a length that includes an optional extra amount, the UTF-8 text and an optional trailing zero byte; a fixed XML header string; and savedBy, which creates a MurlaneAudioProcessor at a given rate, can load a framed document first, can set the mode parameter, and returns what getStateInformation produces. Everything in that namespace is indented one extra level. The sibling test and fuzzer sources do the same thing, and they also differ on how they lay out struct braces and lambda bodies.

Nothing here is broken. The problem is only layout. Any automatic formatting pass would rewrite these blocks, and that noise would get mixed into unrelated edits. I am making one consistent pass now. Namespace contents go flush left. Multi-member anonymous structs get one member per line. Lambda opening braces stay on the same line as the lambda. Trailing comments in case tables get a single aligned gap. The other choice would be to keep the indented-namespace style and fix only the outliers, but most of the code already lives inside such namespaces, so the flush-left style gives the smaller long-term diff surface and matches what the other touched files are being given.

The edge case that matters is accidental semantic change while moving blocks around. The body of each function has to stay token-for-token the same. That includes the order of operations in savedBy: load first, then set the value only when it is non-negative, then save. It also includes the padding and extension in write's file names and the trailingZero default in frameText. The shared header constant also keeps its exact text, including the trailing space. Other files in the project that use the indented style probably need the same treatment. I still need to check them so the codebase ends up uniform, not just these four files.

Verification is simple. The project has to build without new warnings and the test suites have to pass unchanged. Running this program against an empty folder should produce files with the same names and byte-for-byte identical contents as before. Running the formatter again over these files should produce no further edits.